Several headers sit in folders that don't fit what they hold. The sequencer state lives under the driver folder even though the program side shares it. The drawing code and main panels sit under editors, and the MIDI setup dialog sits under transport. Reorganise the tree so each header's location matches its role, and make sure every include still resolves and the build still passes.

This file includes the shared sequencer state from driver/state, the main panels from editors, and the MIDI setup dialog from transport/setup. The sequencer state is used by both the engine-side and program-side code: the request-flag handshake, the lock, the device thread, and file and song headers. So it probably belongs in a top-level state folder rather than under driver. Likewise, main_panels, drawing_helpers, main_layout and screen_fonts are drawing concerns, not editor-specific ones. The setup dialog isn't really transport.

The files move wholesale, so I won't leave forwarding headers behind. Stubs would keep the old paths alive and blur the new layout. That means every includer has to switch to state/sequencer_state.h, drawing/..., and setup/midi_setup_dialog.h. In this file only three paths change, and the remaining includes stay where they are.

The build system's source lists probably need updating for the moved .cpp files too. I need to check that. The real check is a clean build. A grep for the old paths should come back empty, since every includer switches to the new paths.